The crash-log formatter is documented as stateless, but it reaches into process-wide state for everything beyond the crash report itself. It looks up the device, loads any exception a wrapper SDK saved for the report, reads the install id, and walks the images loaded in this process. As a result, tests have to swap a global list of loaded images in and out, and callers cannot see or control what goes into a log. The formatter should build the log and error report purely from what its caller hands it. The logs it produces should stay the same.

Today `errorLogFromCrashReport` takes only the report, and `errorReportFromCrashReport` takes only a shared pointer to one. `errorReportFromLog` takes just the log, and its comment says the device is looked up again for the log's time. The implementation pulls in `BCDeviceTracker`, `BCWrapperExceptionManager` and `BCLoadedImages`, and probably `BCBeacon` for the install id. So the "stateless" comment in the header is not really true. The golden tests show the cost: `LoadedSelectorImage` calls `BCLoadedImages::setImagesForTesting` in its constructor and clears it in its destructor, which means a test fixture has to mutate global state just to exercise selector reading.

I want each of those inputs to become a parameter. The device, the wrapper exception (nullable, meaning none) and the loaded images go into `errorLogFromCrashReport`, and the same inputs plus the install id go into `errorReportFromCrashReport`. `errorReportFromLog` takes the install id and the device instead of looking the device up again. The loaded images also have to reach `selectorRegisterValueFromReport` and `selectorForRegisterWithName`, because that is where the selector's image is searched for by path and UUID. I'll add a `LoadedImages` alias over `BCLoadedImages::Image` so the signatures stay readable. That means the header has to include `BCLoadedImages.h`, and it needs forward declarations for `BCDevice` and `BCWrapperException`.

Callers have to pick the same device the formatter used to pick, and that depends on the report's adjusted crash time. Rather than have every caller recompute that, I'll make the time helper public as `errorTimeForCrashReport`. Callers can then look up the device for exactly that timestamp. The application side, `BCCrashes`, gets a small method that does what the formatter did before. It converts the report's UUID ref, loads a wrapper exception only when that UUID is present, looks up the device for the error time, and passes `BCLoadedImages::images()`. I considered leaving convenience overloads on the formatter that fill the arguments from the globals. I decided against it, because that would keep the hidden dependency inside the formatter, which is exactly what I'm removing. The policy of what to look up belongs to the service.

While I'm changing how selectors are read, the formatter's hand-rolled Mach-O walker (`loadCommands`, `word32`, the magic constants) can go. The engine already has `bbcrash_async_macho`, whose pointer checks through `bbcrash_async_mobject_verify_local_pointer` keep reads inside the load commands. The UUID is then taken only from a whole `LC_UUID` command. If the command is missing, falls outside the load commands, or has a `cmdsize` smaller than a `uuid_command` (read through the image's byte order), there is no UUID and so no match. The header comment on `selectorForRegisterWithName` should say the image's bytes are not trusted.

The edge cases to watch are these. A null report still gives a null error report. A null wrapper exception means the log keeps the report's own exception. An empty image list means no selector is found rather than an error. A report without a UUID must not trigger a wrapper-exception lookup. Separately, `resetSharedInstance` in `BCCrashes` should wait a bounded time for buffer-file creation before a test repoints the SDK folder, and log a warning if that wait runs out.

For tests, the golden cases should pass the device for the report's error time, a null wrapper exception, and either no images or the selector image. `LoadedSelectorImage` then just exposes its list and no longer registers itself globally. The JSON must still match the hand-written files byte for byte, key order included. The arm64e selector case should still resolve the selector, and a flipped UUID byte should still yield no selector.